On our virtual machines, the first batch a process loads sometimes spends far more processor time than it should just touching fresh memory for its float buffers, and the cost varies from host to host. We want first-batch cost to be steady and low on these machines, and the header that describes the allocator should tell the truth about how its memory behaves.

At present map_huge_aligned asks for huge pages with MADV_HUGEPAGE, and the arena's header sells that as one fault per 2 MiB. On our guests that backfires. Free page reporting hands free blocks of 2 MiB and larger back to the host, so a fresh huge page often faults on the host as well. Touching 192 MB measured 0.03 s or 0.3-0.7 s of processor time with huge pages, depending on the host, against a steady 0.13-0.16 s with small pages. So I am dropping the madvise and keeping the 2 MiB alignment. A system that backs all memory with huge pages can still do so, and map_block still rounds sizes to kHugePage.

That makes the huge-page claims false in several comments: the header opening of this file, the platform declaration, the BlockPool note about page-table entries, map_block, and fault_in_next. fault_in_next now steps 2 MiB at a time, not a huge page at a time. The header should also say more exactly what happens at the end of a batch. A block the helper faulted in whole goes to the kept blocks. A block it only partly faulted in goes back to the system. That second case probably deserves a check in next_block or wherever the helper is stopped. A test should pin that behaviour down, along with the mappings still being zeroed and 2 MiB-aligned.